The "Sync" command in the Edit menu and the "Synchronize group" assistants in the main window do nothing yet. They should open the synchronisation window for the current project. They should refuse when the active group is fixed. While a scan runs, the main window should take no commands, so nobody changes the pair or closes the project underneath it.

Today M_Synchronize is registered with no handler, and so are M_A_SyncGroup and M_A_SyncGroups. The TF_Sync window already exists as a single reused instance reached through SyncWindow(). It can show in interactive mode and emits InteractiveShown/InteractiveClosed. Its Start button calls Synchronizer.Scan(*project) synchronously, which gives the main window no signal while a scan is underway.

I'll declare one free function, SynchronizeCommand(TProject&), in the sync window's header. The record list and the main window can then share it, instead of each repeating the checks. It goes through GuardNotFixed, which shows the fixed-group message. It then quietly returns false without both reference and sample, while SyncScanRunning() is true, or when the window is already visible. Otherwise it calls ShowInteractive. Probably because the header gains this declaration, the implementation needs to include R4_RecordOps.h. A ScanRunning(bool) signal is emitted around Scan, so the main window can disable its commands meanwhile.

A test should trigger M_Synchronize on the demo project with a sample set. It should check that the window opens and that SB_Sync and M_Synchronize become disabled. It should then wait for the scan and check that the first row's end year matches the true end.